On a fast PPP line on Linux, a connection's recorded byte volume comes out far too low. A gigabit PPPoE link can move more than the 32-bit totals can follow in one tick. The wrap rule then misses the steps. Records should count every byte, however fast the line.

Today CRateEngine::ReadDialup feeds CCurrentConnection::Update with the 32-bit totals that CDialupCounters exposes through Value(CounterRxTotal/TxTotal). Update works out each step with a wrap rule, and that rule only recognises a wrap close to the 32-bit limit, within the last 16 MiB per the interface comment. A link moving 100 MiB in one tick passes the limit far below that region, so the step is misread. CDialupCounters already keeps rxTotal_ and txTotal_ as sums of every link's deltas, which never go back, so the exact figures are there. They just get squeezed through an int32.

I'll give CCounterSource a virtual ExactTotals that returns nullopt by default, and override it here to return the 64-bit sums. Widening Value would break the int32 counter interface, so I won't do that. ReadDialup prefers the exact totals when a source has them, and CCurrentConnection gets an UpdateExact path with 64-bit last readings. Sources with only 32-bit counters keep the old behaviour. A test should run a gigabit-sized step per tick through a whole connection, with total volume well past 2^32. It then checks that rx and tx in the finished record equal the exact sums.